When a peer disappears without closing the connection, for example after losing power or having its cable pulled, our TCP connections sit open indefinitely. This applies both to clients connected to the server and to upstream server connections. Such dead peers should be detected within about a minute so the connections get cleaned up.

The socket helpers today offer TCP_NODELAY, a send timeout, and closing. Nothing probes an idle connection. If a peer vanishes silently, no FIN or RST ever arrives. A reader blocked on an idle socket then never learns the peer is gone, so the Connection lingers. The send timeout only helps when we are actually writing. So I want to turn on SO_KEEPALIVE and shorten the kernel defaults, which are far too slow. I'll use TCP_KEEPIDLE 30, TCP_KEEPINTVL 10 and TCP_KEEPCNT 3. That gives roughly 30 + 3×10 seconds, about a minute, before the kernel errors the socket.

This belongs in a small setKeepAlive helper next to setNoDelay, declared in the header with a comment explaining the intent. Per-connection application heartbeats would need protocol changes instead. Like setNoDelay, the helper ignores setsockopt failures; the TCP_KEEP* options are probably Linux-specific and may need guarding on other platforms. I'll call it on accepted sockets in indigo_server_start and on the outgoing socket in indigo_connect_server. A test should check that the options read back with these values via getsockopt.